When the plug-in editor closes while X's input focus is in the embedded browser page (the user has just clicked into it), JUCE's focus handling can touch the page's window while the browser program is being told to end. The resulting X error can reach a host whose error handler ends the process, as a DAW's does. Closing the editor with the page focused must not crash the host.

Today the teardown releases the XEmbedComponent and, inside withXErrorsIgnored, calls removeClient so the browser's window goes back to the root before the process that owns it is told to end. Nothing moves X's input focus first. If the page's window still holds the focus, JUCE's focus walk meets that window as it goes, and that window may already be gone or going. So I give focus back to the editor's own window first, inside the same withXErrorsIgnored block and before removeClient. I take the editor's window from owner->getPeer()->getNativeHandle(), using 0 when there is no owner or no peer. I also keep the page window's ID in a new pageWindow member, set where the browser window arrives and the XEmbedComponent is made, because by teardown only the component is left. moveFocusOutOf probably has to check that the page (or something inside it) really holds the focus, and do nothing when editorWindow is 0.

A test should open and close the editor repeatedly under an X error handler that ends the process. In each cycle it should give the page's window the focus the way a click does, then either close the editor with the focus still in the page or kill the browser while focus-outs arrive. It should check that the host survives, that bad-window errors on JUCE's connection are only ever ignored, and that the host's own handler is back in place afterwards.